The token manager tests have grown into many tiny cases that build a fresh manager, check one or two facts and overlap heavily with each other and with the neighbouring vocabulary, symbol-pass and lookahead suites. That makes the suite slow to read and hard to maintain. The wanted outcome is fewer, denser tests that still pin the behaviour that matters:
- numbering from four,
- case-insensitive definition,
- the vocabulary line keeping the type a symbol had when it was defined,
- a literal's double listing,
- out-of-range access giving nothing,
- independent clones,
- lexer rule name encoding.

Right now the token manager tests are split into separate cases. One covers a fresh manager and one covers case-insensitive definition. Others cover how defined types push the next type, the vocabulary line keeping its original type, literal mapping, positional access, cloning and lexer rule names. Each but the lexer rule names test builds its own TkivTokenManager and asserts a handful of things, several of which are already asserted elsewhere. For example, the fresh-manager test and the positional-access test both touch the reserved NULL_TREE_LOOKAHEAD line, and the type-pushing test re-checks getMaxTokenType right after defining LOW. The same pattern of small, overlapping cases shows up in the vocabulary, symbol-pass and lookahead suites, which are being folded together in the same spirit.

I want to fold the cases into the tests that already set up the right state instead of deleting coverage outright. The fresh-manager test already calls nextTokenType twice, ending at 5. Right after that I can define LOW with type 2 and check that getMaxTokenType stays at 5, then define HIGH with 40 and check that nextTokenType gives 41. That keeps the "pushes but never lowers" rule in one place. The reserved line's lack of a symbol is the fitting spot for the out-of-range checks: getTokenStringAt(1) is empty, and getTokenSymbolAt(-1) is null. I drop the eof lookup by lower-case name because the case-insensitive test covers lookup by another case.

The case-insensitive test already defines ID at type 4. There I can also try the lower-case null_tree_lookahead, check that the vocabulary still has exactly three lines, then change id's type to 9 and confirm the last line still reads "ID=4". That replaces the separate test built around a symbol A. The literal test keeps only the line count after mapping, since the max type there adds nothing the first test does not already pin.

Some single assertions go because they repeat facts checked nearby:
- the copied literal's type in the clone test, where the equal vocabulary already implies it;
- getTokenStringAt(0) being "EOF", already covered by the key list;
- the explicit setNextTokenType call;
- the "Mx" decode case, since "expr" and "mINUS" already show that only a leading lower-case m is stripped.

I should be careful that these are genuine repeats and not the only guard for a behaviour. The setNextTokenType call is the one I am least sure of, and it still needs a look for coverage elsewhere. The blank lines inside the clone test go as well, because the comments separate the parts well enough.

The Literal helper's Label parameter loses its default. After the merge every remaining call probably passes a label explicitly, and an unused default only hides a forgotten argument. I need to check that no caller in this file still leaves it out.

For ordering edge cases, the new defines in the first test must come after the two nextTokenType calls. Otherwise the expected 5 would be wrong. The tokenDefined check for NULL_TREE_LOOKAHEAD now sits only before any define. The case-insensitive test still defines the lower-case name, but whether it should re-assert tokenDefined afterwards is worth deciding. The tests together should still pin that numbering starts at 4 after the reserved line, that a lower defined type never lowers the next type, that a vocabulary line is a snapshot of the type at definition, that a literal is one symbol under two keys, and that a clone is equal yet independent.